Texts written in the rich-text boxes (remarks, notices) often show up wrong in the reports. A tab, a Shift+Enter line break, bold or italic text, accented letters such as é, the € sign or a typed backslash appear as raw codes like \tab or \'e9. A typed closing brace disappears. A stored text with no font-size word loses its first five characters. Whatever a box stores, and whatever earlier versions stored, should come out in the report as the text the user typed, with its breaks and simple formatting, escaped for HTML, and never as code.

RTF_zu_HTML works today by position and by a fixed list of replacements. It looks for the first "\fs" and starts the text six characters after it. With no size word, indexOf returns -1, so the text starts at the sixth character and a plain string loses its first five. It HTML-escapes that rest and then swaps \par for a break, swaps a handful of lower-case hex escapes for German letters, unescapes \{ and \}, deletes every bare "}", and strips \fs16 to \fs20. Anything else the box writer emits stays in the output as text: \tab, \line, \b and \b0, \i, \ul, \uN with its fallback, upper-case hex such as \'C4, and cp1252 bytes like \'e9, \'80 or \'96. Deleting "}" also throws away a brace the user typed, because the writer escapes it only as "\}".

I won't extend the table. Every new escape brings the next gap, and the string replacements cannot tell a typed backslash from a control word. The correct approach is to read the RTF the same way the boxes write it. The RTF module already holds documentToRtf, so the reader belongs next to it. I want plat::rtfToHtml there, and I still need to check how much of it exists. RTF_zu_HTML then only decides what to hand it. A text starting with "{\rtf" goes in as is. A text without the header that still contains a backslash is treated as a body and wrapped in "{\rtf1 " and "}". Anything else is plain text and only needs escaping and a trailing break.

The reader has to produce output the reports can use. \par and a paragraph end become "<br />\r\n" and \line becomes "<br />". A tab becomes a span with white-space:pre around &#9;, so it stays visible in HTML. Bold, italic and underline become <b>, <i> and <u>, and size changes vanish. Hex escapes decode as cp1252, upper or lower case. \uN consumes its fallback character. Text that looks like markup or an entity is escaped. Older stored texts must still read correctly: the header with \fonttbl and \viewkind, the odd "\ü" umlaut form, and bodies with no header at all. Empty input must stay empty and must not gain a break.

The edge cases I care most about are text that looks like RTF. A user who types "\par \tab \line \'e4 \b" must get exactly those characters back, and so must "C:\Schule\Mensa" and "{Klammer} und }". Since the writer escapes those, the reader should see them as literals. The body-wrapping rule applies only to unheadered input with backslashes, so a plain "Kein RTF: <a> & b" goes through the plain path.

The other callers of RTF_zu_HTML, such as the pupil sheet's remark and the Excel export, should just get cleaner text. I will look at whether any of them relied on the missing trailing break. The report module now needs to include the RTF module's header.

The test should check round trips, not just samples. For a list of typed strings it puts each into a QTextDocument, writes it with documentToRtf, and expects the exact HTML back. The list covers a tab, U+2028, a new paragraph, backslashes, braces, accents and €, Greek and ≥, markup, literal RTF words, and the empty string. It also drives a real QTextEdit with QTest key clicks for Tab and Shift+Return, which needs a widget application in the test runner, something I still have to confirm. A cursor-built document with bold, italic plus underline and a size change checks the formatting. A second table of stored legacy strings pins the old forms, and it replaces the old cases that recorded the lost brace and the five missing characters as expected behaviour.